The program can only be stopped by killing it, and it cannot be run under the operating system's service manager. A stop request should be noticed and handled cleanly, and the program should run as a service. Otherwise, killing it mid-work leaves sources converted but not yet committed.

The OS layer is the one place that talks to the operating system. Its header comment lists what each platform half (src/os/posix/, src/os/win32/) provides: virtual memory, process facts, file and folder calls, threads, locks, condition variables, the clock and the fatal report. Nothing there covers signals, console control events or a service manager. A stop therefore has to come in as a portable notice from this layer, because nothing outside src/os/ may include a system header. The source-batch code keeps an atomic count, g_sources_uncommitted, of sources in a worker's batch whose commit is not done yet. A stop can wait on that count, so that a source is never dropped after its output was written but before it was settled.

I plan to put stop requests and the service manager into the per-OS part of the layer, and I am updating the header comment to say so. On POSIX a stop probably comes from signals, and on Windows from a console control handler or the service control manager. A second request that arrives while the first is still pending needs care. A test should send a stop during a batch and check that the uncommitted count drains to zero before the process exits.